The main window's commands, menus and toolbar are spelled out as long runs of hand-written calls, and the rules for which target handles a command live inside the window class too. Adding or moving a command means editing several scattered places, and the command route cannot be checked without building the whole main window. I want the command list, the menu layouts for each document type and the toolbar described as plain data, and routing kept apart from the window, so both can be read and tested on their own. Users should see identical menus, shortcuts, tooltips and behaviour.

Right now CMainFrame::CreateActions calls AddAction once per command and follows most of them with a Describe call for the status-bar prompt and tooltip, plus setShortcut or setShortcuts for a few. CreateMenus uses a local lambda for most menus, while CreateFileMenu builds the File menu with branches on nMenuId. CreateBars adds the toolbar buttons one by one. CommandRoute collects the active view, its document, the child frame, the frame itself and m_pApplicationTarget, and RouteCommand walks that list. None of this is data, so nothing outside the window can check that menus point at real commands or that routing picks the right target.

My plan is to move the description into a table: each command carries its id, text, optional icon, optional prompt and tip, its key sequences, and a flag for keys the window itself should carry. Menu sets become lists of menus, each a title plus item ids, with reserved values for a separator and for the recent-files slot. The toolbar is a list of ids using the same separator value. CreateActions, CreateMenus and CreateBars then reduce to loops over MainFrameCommands, MainFrameMenuSets and MainFrameToolBar. I prefer this to simply tidying the existing helper, because the File menu's per-type branches become three explicit item lists that can be read against the other menus, not conditions folded into one function.

The details need care. Printing has no menu item but a Ctrl+P shortcut added to the window, and that is what the window-keys flag is for. Undo and Redo each have two shortcuts, Open and Save one each. Several commands (connection setup, download, send to server, zoom out, pen, help, print) never had a prompt or tip, so the loop sets both only when a prompt exists; every command that does have a prompt must therefore also have a tip. The recent-files marker has to insert a separator and record it in m_recentFilesEnd exactly as before, and only menus holding that marker should connect UpdateRecentFileMenu, while every menu keeps its UpdateCommands hook. The menu texts keep their embedded shortcut hints. Because the strings now come from a table and go through tr at runtime, the table probably needs translation markers in the CMainFrame context so the translation tool still finds them; that needs a look.

Routing moves into a CCommandRouter member built from the MDI area and the frame. Its Route must keep the same order and append the application target last only when one is set, and RunCommand must keep the rule that the first target with the command decides, and that a disabled command does nothing even when reached by a shortcut. A static UpdateCommand helper replaces the inner loop in UpdateCommands. SetApplicationTarget forwards to the router. In the header, m_router has to sit after m_pMdiArea so it is initialised from a valid pointer; it does.

Elsewhere, the header loses AddAction, CreateFileMenu, CommandRoute and m_pApplicationTarget, its class comment should mention the command table, and the new router and command files need to be added to the build.

Tests should pin the table: ids unique, every id used by a menu or the toolbar present in the command list, each of the three menu sets (no document, mosavelle, template) with the same menus and items as today, the recent-files slot only in File menus, and the shortcut lists for Open, Save, Print, Undo and Redo. For the router: route order with and without an active subwindow, the application target last, the first handling target winning, and a disabled command returning false without running.